The Qt-only and Win32-only window tests each set up Form1 on their own. Each has its own form, and the Qt one also has its own recorder for run-time errors, copied from the shared window suite's fixture. The copies can drift apart, and the Win32 tests record no errors at all. I want the backend-specific tests to build on the same fixture the shared suite uses. That way every backend starts from the same shown form, the same error recording and the same helpers.

The Qt test fixture QtWindow derives from testing::Test. Its constructor calls driver::show on a runtime::Form built from ui::form1, and it keeps a ScopedErrorReporter that pushes error numbers into `errors`. That is the same setup as the Form1Window fixture in the shared window suite, and Win32Window repeats it too, minus the recorder. The cause is that Form1Window lives inside the shared test file, so nothing else can derive from it. I move it into its own header, tests/form1_window.h, and include that from the shared suite and both backend files. QtWindow and Win32Window then derive from it. I keep a common base rather than three synced copies because what a "shown Form1" means should live in one place. The backend fixtures keep only their native lookups: Qt's findChild-based control(), and Win32's HWNDs and dpi. The includes for command_boundary, form, ui/form1 and window_driver move out of the backend files with the fixture.

Once it inherits, EmbeddedNulIsNoNumber can use clickCalcola() instead of a raw driver::click. It should still pin down error 13 and an empty result. One thing to watch: the base is a protected member layout, so `form` has to stay accessible for form.native(). The Win32 fixture now also records errors instead of letting them show. That is probably intended, but its tests need checking for reliance on real error boxes.